When a run fills a disk, its file names carry a fill mark. The CLI `clean` listing prints each run's name pattern without that mark, so a fill run and an ordinary run with the same tag read identically. The end-of-run summary also names the last file without saying it was cut short to fit the space that was left. The settings check before anything is written also ignores whether this is a fill run. The output should describe fill runs correctly.

Today `clean` builds each listed line from `file_name_head(run.files_type, run.shape)` plus the width of '#' characters and the tag. `CleanedRun` now has a `fill` field, and the clean tests expect a fill run with the same seed as a normal run to be reported as a separate run. So I pass `run.fill` through to `file_name_head`, which probably takes a fill argument now, as `file_name` does. Otherwise the two runs print the same line and the user can't tell them apart. In `run_program`, `settings_problem` is called with only the settings and the file system. I pass `options.fill` as well, because what counts as a bad argument probably depends on whether the run fills a disk. I still need to check what that function does with it.

In `print_outcome`, the sentence naming the last file's number should say when that last file was truncated. When `outcome.last_bytes` is nonzero, I append ", cut to the N KB that were left", with N as `last_bytes / 1024`. When it is zero, the text stays exactly as before. Because of that integer division, a remainder under 1024 bytes would print as 0 KB. That edge is worth checking. A test should pin down both sentence forms and the clean line for a fill run next to a normal run with the same tag.